When two clients import the same product structure lines at the same moment, the database can refuse one client's store as a conflict with the other's write. In one-transaction mode that client then gets "产品结构信息存储失败，没有存储任何数据。" even though nothing is wrong with its data, and the person has to run the import again by hand. Such a store should instead succeed quietly, ending as if the two clients had stored one after the other, with the usual "产品结构信息存储完毕..." message and no extra boxes.

Today `Store()` does everything in one pass. It resets `m_nFailedRows`, `m_bStoreStopped`, `m_bStoreFailed` and the fail-cause fields, and opens a `CProgressDlg`. It then runs the units and calls `EndStore()` and `PlanByIndex(false)`. Finally it closes the progress window and shows `StoreMessage()`. When a statement fails, `ReportFailure` classifies the error with `ClassifyDbError`. In all-or-nothing mode the failure is held for the final message, so a concurrent-write conflict ends as a plain "stored nothing" failure. The current two-client test even accepts that outcome for one of the clients.

A refused transaction has been rolled back, so retrying a single statement is pointless. The plan of which titles and lines to insert or delete was also built from reads made before the other client committed. The attempt therefore has to start over from its first read, so it sees the other client's rows and stores nothing twice. I'll split the per-attempt work into `StoreOnce(progress, separate)`. It holds the flag resets, the units, `EndStore`, `PlanByIndex(false)` and the clearing of the prepared statements. `Store()` keeps one progress window across attempts and loops around it. The final position, window teardown and the single `AfxMessageBox(StoreMessage())` stay after the loop, so only the last attempt's outcome is reported.

Re-running is only sound under narrow conditions. The failure must be a conflict, so I'll record `m_bConflicted` in `ReportFailure` when the classification is `DbFailure::Conflict`. The store must be all-or-nothing (`m_bAllOrNothing`), because in unit-by-unit mode earlier units may already be committed. It must actually have failed. And the person must not have taken part. A store the person stopped, or one where they were asked a question, must not silently happen again. So `m_bPersonAnswered` is set in `AskStop` just before it shows its yes/no box. It is also set at each cancel point: the progress-cancel or closing checks in `StoreTitles`, `StoreDetails`, and `FillLists` too, which probably runs as part of an attempt's reading. `AskStop` returns early when `m_bStoreFailed` is already set, so a failed all-or-nothing store asks nothing and stays eligible. Both new flags are reset at the top of each attempt and need declaring next to the other store state.

The number of tries is bounded at five. Between tries I sleep 100 ms doubled each time, giving the other client's transaction time to end. That sleep blocks the UI thread briefly, which I accept given the short total. After the last attempt, any remaining conflict failure is reported as before, with the normal message.

One thing to watch is that every counter the final message uses must be reset per attempt, not once per store. Otherwise a retry would report stale failed rows or kept assemblies. `m_nFailedRows`, `m_nKeptAssemblies`, the fail cause and `m_bFailCauseShown` all move into `StoreOnce` with the rest.

The two-client test should change to require that each client's run shows exactly one box, "产品结构信息存储完毕...". It should collect every box text rather than just the last, so that any extra box fails the test. It should keep checking that the title and detail tables each hold 6 rows.